When text is typed at the very end of a document whose lines are cut into short styled runs, the new characters go unstyled. On a long last line, every keystroke then makes painting ask for styling again, which is slow. Typing at the end should leave the text fully styled, just as typing inside it already does, so painting has nothing left to request.

In noteEdit, the styled stretch only moves along with an edit when `position < m_styledTo`. When the caret sits at the end of the text, the edit position equals m_styledTo, so the condition fails. The inserted bytes fall just past the stretch, stay uncut, and SCI_GETENDSTYLED lags behind SCI_GETLENGTH. Painting then asks for styling on every key. Making the test `position <= m_styledTo` lets the stretch take in text inserted at its end. Its existing arithmetic already handles this: with position equal to m_styledTo, the min against deleted is zero, so m_styledTo just grows by inserted. The restyle bookkeeping also starts a recut stretch at that point. I prefer this to special-casing end-of-document in the painting path, because the stretch is the one place that records what is cut.

setText resets m_styledTo to 0 but leaves m_restyleBytes alone. A restyle length left over from the previous text could then carry into the next one, and with the new condition an insert at position 0 into a fresh text now counts as inside the stretch. So setText should also clear m_restyleBytes. The comment in fitPositionCache should say why it reserves four entries per segment: two per segment kept evicting each other. The test should place the caret at textLength, type a few characters, check that the text ends with them, and check that end-styled equals the length.